Splitting selected instances off their reference leaves other links dangling. The instance selected last is replaced by a copy and then deleted, and the other selected instances are pointed at the copy. But any other object or tag that linked to that deleted instance ends up with a dead link. Split should behave like Make editable here: every link that named the replaced instance should name the copy afterwards. Undo must still bring the whole scene back in one step.

Today SplitSelection clones what `last` links to directly and inserts the copy in front of `last`. It then retargets each other selected instance to the copy, renames it, and deletes `last` with its children. Only the selected instances get relinked. Objects elsewhere in the document that name `last` are left holding a link that dies with the delete. That can be an instance link, a record partner, or a link in an object's or tag's data. The host moves such links with TransferGoal but records nothing for undo, so the command has to record each holder itself.

The holder tracking already exists for the instance operations. I'll move it into its own header so Split and Create can share it, rather than writing a second document walk here. I construct it with {last} before anything changes, so there is one walk of the unmodified scene. The cloned copy is a new subtree that the walk never saw, so I add it in front of `last`. I call TransferLinks right before DeleteObject, after the selected instances have been retargeted. Those instances no longer name `last` by then, so only objects that still do get a CHANGE_SMALL, in document order. The documented undo order becomes: CHANGE, NEWOBJ, CHANGE_SMALL per other instance, CHANGE_SMALL per remaining holder, DELETEOBJ. Create with Ctrl gets the same treatment. There, each replaced object is forgotten before it is freed.

One case still needs a look: holders below `last` itself. They are freed with it, and I need to check that TransferLinks neither records them uselessly nor leaves stale pointers. A test should cover Split with outside holders: an instance, a record partner, a nested data link and a tag link. It should confirm they all name the copy afterwards, that the undo entries come in the stated order, and that one undo restores the links to `last`.